The panel's overSampling and routing push buttons are bound to their parameters through JUCE's stock button attachment. The other panels' controls are moving to the project's own attachment type. This panel should match them, so that every button and knob in the editor is bound the same way.

In this header the overSamplingAttachment and routingAttachment members are both declared as std::unique_ptr to juce::AudioProcessorValueTreeState::ButtonAttachment. The rest of the editor is switching to corvane::Button_Frame_Attachment for buttons and corvane::Slider_Frame_Attachment for sliders. The shared setUpPushButton helper now takes a std::unique_ptr<corvane::Button_Frame_Attachment>& and fills it from corvane::attachButton. If this panel still handed it a JUCE attachment pointer, it would no longer compile.

So I include controls/Frame_Attachments.h and retype both members. I could cast or wrap at the call site, but retyping keeps one binding path for everything. The old helper only created an attachment when the parameter existed, and otherwise left the button unbound so it toggled freely. corvane::attachButton probably handles that check now; I still need to confirm it returns null for an unknown ID. A check should confirm that both buttons reflect and write their parameters as before, and that a missing ID leaves the button working rather than asserting.